The design analysis header leaves its contract loose. It does not say which input is blamed when several are bad. It does not say whether the Vf spread setting is checked when there is no diode, since its comment just says "diode only". It gives the number of preferred pairs only as the word "three" in a comment. We want to fuzz and benchmark the analysis, so the header must state these rules exactly and expose that count for callers and tests to rely on.

Right now AnalyseDesign's comment lists the kinds of bad input it rejects: a resistance, Vref or Vf that is not a finite number above 0, a target or setting outside its range, or results beyond the range of doubles. It does not say which one is reported first. The comment on vfSpreadV says "diode only", which reads as if the spread is ignored, and perhaps not even checked, without a diode. DesignAnalysis::preferred is described as "the best three". So a fuzzer that feeds NaNs and infinities into every setting has nothing firm to assert against.

I'll make the contract explicit in the header. Inputs are judged in the order R1, R2, R3, Vref, Vf, the targets, then the settings in the order of AnalysisSettings. Every setting is judged, and that includes the Vf spread without the diode. Results never hold a NaN, an infinity or a negative zero. I'll reword the vfSpreadV comment so it says the spread is used only with the diode, without suggesting it goes unchecked. Rather than leave 3 as a magic number that tests and the fuzzer would have to copy, I'll add a named constant, PreferredPairCount, and point the preferred comment at it.

The implementation still needs a look to confirm it really checks vfSpreadV when there is no diode, follows that exact order, and normalises any -0 it computes. The fuzzer should pin all of this down. Given NaN or infinite settings, it should expect a refusal. On success it should expect exactly PreferredPairCount pairs and only finite values that are not -0. The benchmark should check the best E192 pair, so a broken search is not timed as a fast one.